A model reply can hand a tool an array argument of enormous size, for example tens of thousands of tags for one piece. Today every string element is read, however many there are. Callers need a way to read only the first so many texts, so that hostile replies stay cheap to handle.

Right now argList returns an empty list when the value at the key is not an array. Otherwise it walks the whole array and appends every string element, skipping anything else. Nothing bounds that walk, so a reply with a huge array costs work in proportion to its length. I mean to add an overload that takes a qsizetype limit. The loop breaks once the list already holds that many texts, which means elements past that point are never visited. The existing two-argument form will forward to it with std::numeric_limits<qsizetype>::max(), so current callers keep the same behaviour without any edits. That needs <limits>, and the header has to declare the new overload.

The check runs against the collected texts, not the array index, so non-string elements do not count toward the limit. A limit of zero gives an empty list, and so does a missing key or a non-array value. The tool code that reads tags and similar lists probably needs to pass limits, and I still have to find those call sites. Tests should pin two things: that the first `limit` strings come back in order with non-strings skipped, and that the unlimited form is unchanged. A benchmark over many-tag replies would show that the cost stays bounded.